Under g++ 12, passing a temporary Need straight into Budget::take_for destroys it twice, which corrupts memory at call sites that build the need inline. File-work callers also each repeat the same three lines of need setup. Call sites should be fixed and that setup shared.

take_for is a coroutine that takes its Need by value. With g++ 12, a temporary passed as that argument is destroyed twice. The tests call it as take_for(n, need(...)) and are exposed to this. The feedback task and the Feishu token read already move a named local, but each fills in what and deadline by hand using deadline_after(kFileWorkWait). I will warn about the temporary in the header comment of take_for and in the tests' need helper. I will also change each test call to bind a local first and move it in. I considered fixing this inside take_for, but that would change its signature for a compiler bug, so the rule stays with the callers.

For the repeated setup, I will add a helper in the header beside deadline_after that builds the file-work need from a name with kFileWorkWait from now. The two call sites switch to it and still move a named object.

Separately, in take_for the room value is computed in the clock's unit. A warn_after of milliseconds::max(), meaning "never", does not fit that unit. So I will cast room to milliseconds before comparing.

The existing ordering and deadline tests should keep passing without double-destruction.